Every note window builds its whole popup menu up front: New, Open, Special Note and its entries, Save, Edit, Font, colours, the system items, and more. It does this even though many notes are never right-clicked. That is wasted work for each window. The menu should be built only when something first needs it. Until then, the states the window tracks must still be kept and read correctly: on top, save settings, chosen colour, whether Save and Minimize are enabled. Once the menu exists, those states must show up on it. Existing tests must keep reaching the same actions.

Right now `NoteMenus::createMenuItems(QWidget* owner)` creates every `QAction` at once and stores each one as a direct member: `mnuSNTime`, `mnuSave[0]`, `mnuEdit[2]`, `mnuTop`, `mnuSystemMinimize` and the rest. Callers use those members freely. `DisplaySpecialNote` disables `mnuSave[0]` and `mnuSave[1]` by hand. `wireSpecialCommands` connects to `mnuSNTime`, `mnuComputerMemory` and `mnuDrives` as members. The tests read `w.mnuSNTime` and trigger it directly. All of this assumes the actions exist from the moment the window is built, which is exactly the cost I want to avoid.

My plan is to move the actions into a separate holder, `NoteMenuItems`, owned through a `unique_ptr`. It is built on the first call to `menuItems()`. Before that point, the few states that code actually queries or sets live in a plain state record: top, saveSettings, color, saveEnabled and minimizeEnabled. Small setters such as `setSaveEnabled` and `setTopChecked` always write the record, and they also update the actions when the menu exists. The getters read from the actions once they exist and from the record before that. I considered an alternative that the current layout suggests: keep the member pointers and let them stay null until creation. That would put a null check at every use and make it easy to dereference one by mistake. A single accessor that builds on demand is harder to misuse.

As a result, `DisplaySpecialNote` calls `setSaveEnabled(false)` instead of touching the actions. That way a special note can be shown, for example from a timer or a test, before any menu has been built. `wireSpecialCommands` takes the `NoteMenuItems` it should connect to, so the wiring probably runs right after the items are created rather than in the constructor. Other places in frmMain that still reach for the old members need a look. Each one either goes through `menuItems()`, where the action itself is really wanted, or through the state setters, where only a flag matters.

The tests cannot keep using `w.mnuSNTime` and friends, because those members no longer exist on the window. Going through `w.menuItems()` is the natural replacement. It also forces creation, which is fine for tests that trigger actions. In this file that covers the special-note checks: the order of actions under `mnuSpecial`, the hidden Weather, Stocks and Notes entries, and the disabled Save pair after each kind is triggered. `mnuSystemReset`, `mnuEdit[2]` and `mnuSNTime` are affected the same way. The roll-up and on-top tests in another file need the same treatment.

One edge case worth care is the queued `invokeMethod` on `mnuEdit[2]`. The pointer is fetched through `menuItems()` and invoked later. This only works if the items are never rebuilt or freed while the window lives. I believe that holds, since the `QAction`s are parented to the owner widget and the holder is kept for the window's lifetime.

On tests: the existing assertions already pin that Save is disabled on the real actions after a special note, and that Clear All turns it back on. Worth adding is a test for the path where a state is set before the menu exists, such as top or saveEnabled, followed by a first call to `menuItems()`. The built actions should reflect the stored values. I need to make sure the code that builds the items applies the saved states to them.